Language handling lives inside the main window's source. The Language menu is built there, and language texts are read straight from raw INI lookups. Menu entries decode the language name as Latin-1, so non-Latin names may show wrongly. The status bar reads its words the same raw way. Language work should sit together in one place and read translations through a single language-file abstraction. Then the menu, the seven windows' font and texts, and the status bar all take their words from the same source.

Right now TMainForm::buildLanguageMenu lives in the main window's file. For each entry in m_languageFiles it opens an IniFile, reads LanguageProperty/Name, and turns that into a QString through QByteArray and fromLatin1. It checks the entry whose filename matches m_doc.languageFileName, comparing case-insensitively through a std::string helper, sameTextIgnoringCase, in the anonymous namespace. The triggered handler undoes Qt's automatic check toggle so that LanguageItemClick can set the marks itself. Language reading is scattered this way, and the main window file grows. I want a separate languages source file that holds the menu, ApplyLanguage and the language switch, built on a LanguageFile type whose display-name lookup replaces the raw Latin-1 read.

Next I move buildLanguageMenu out of this file, together with its helper. In the new file the helper takes QStrings. This file keeps its other includes and gains the LanguageFile header, probably because its members now use that type. statusBarTexts and its header switch from IniFile to LanguageFile::text. The startup test's lookup of the status bar's "Stereo" word moves to text() as well. The object names MLanguage%1, the checked-state rule and the untoggle behaviour must stay exactly as they are. A test should confirm that the current language's item is checked after startup and that languageFile() returns the status bar words.